Several source files have lines that run past the project's column limit. There are long std::fill calls, long function signatures, long boolean expressions and long string literals. In this file, the include block is also out of alphabetical order: IProgress.h comes before ByteView.h, and CatchExeception.h sits at the end. The project's formatting should be applied consistently, so these files read cleanly and later edits don't carry unrelated reformatting noise. Behaviour must not change at all. This is purely a layout pass: wrap the overlong lines and sort the includes.

The compressed-file reader compiles and works as it is. The trouble is layout. Several statements go past the column width the rest of the codebase keeps to. In Expand, the std::fill that zeroes the tail past u64Initialized is one long line, and so is the std::all_of lambda that computes bAllSparse. In ExpandUnit, the early return into ExpandCompressedUnit shares a line with its condition. The ExpandCompressedUnit signature is too wide, and so is the engine::DecompressBlock call inside the LZNT1 chunk loop. The includes are out of alphabetical order: engine/IProgress.h comes before engine/ByteView.h, and engine/CatchExeception.h comes after the core/copyout headers.

Probably these lines were written by hand before the formatter settings were applied, or while the limit was wider. The fix is to run the project's formatter rather than invent a style. Its output wraps arguments at the open parenthesis, puts a long initializer on its own line after the `=`, and moves a single-statement if body to the next line. The other files in this pass get the same treatment: the exFAT pre-analyzer's long returns and signatures, the test table's long command strings split into adjacent literals, and the cluster bitmap's std::fill and refusal check. Doing it all at once keeps future diffs free of this churn.

I could hand-tune some breaks differently, for example by splitting the subspan computation into a local variable before calling DecompressBlock. That would add a name and change the code's structure in what should be a no-op pass. I leave every expression exactly as it is and let only whitespace and include order change. The include reorder is safe only if no header depends on another being included first. ByteView.h, CatchExeception.h and IProgress.h should each be self-contained, but I'll check that the build still compiles after sorting. The misspelled CatchExeception header name has to stay as it is, since it is the real file name.

Edge cases in a formatting pass come down to not changing meaning. The condition on the tail zeroing, u64Initialized < u64Position + u64Bytes && u64Initialized > u64Position, must stay byte-for-byte the same. So must the static_cast<std::ptrdiff_t> offsets, the std::min bound against engine::kLznt1ChunkOutput, and the header & 0x0FFFu plus 3 advance. In the test table, splitting a string literal across lines joins the pieces back together at compile time. Each split has to keep its spaces, such as after "-Artist=abc " and "-Keywords=carving ", or the shell command would change.

No new test is needed because behaviour doesn't change. The existing suite for compressed-stream expansion, exFAT directory pre-analysis, the cluster bitmap and the carving table should pass unchanged. Re-running the formatter in check mode afterwards should report no diff. It is also worth confirming that each generated carving command still produces its expected file, since the literal splits are the only place a missing space would slip through.